The blackjack code sits directly in the shared `zor` namespace alongside general helpers such as `Picture`, `Timer`, `dialogs()` and `random()`. Names like `Outcome`, `Card`, `statusTexts`, `betFromText`, `StatusPanels` and `BetField` are generic enough to clash as more games are added. The blackjack pieces should be grouped under their own nested namespace, with behaviour unchanged and the tests still passing.

Right now the blackjack types and free functions live in plain `zor`: `Outcome`, `Card`, the step values such as `NoHand` and `TwoCards`, `blackjack()`, `startHand`, `drawCard`, `settleImmediate`, `givePlayerCard`, `clearPlayer`, `kCardBack`, `statusTexts` and `betFromText`, plus the `StatusPanels` and `BetField` widgets. These sit next to helpers the whole program uses: `Picture`, `Timer`, `dialogs()`, `random()` and `on`. I want to move the blackjack ones into `zor::bj`. I considered prefixing the names instead. A nested namespace keeps the short names and leaves the shared utilities where they are, which is why I prefer it. The widget headers and sources get `namespace zor::bj` blocks. Every qualified reference to a blackjack name in the form code and the bet dialog has to change to `zor::bj::`. Calls to `zor::random()` and `zor::dialogs()` keep their current qualification.

In the rules test, I add `using namespace zor::bj;` next to the existing `using namespace zor;`. That way the unqualified `Outcome::Lost`, `hand(...)` and `stand(t)` still resolve. `Q_DECLARE_METATYPE` needs the fully qualified `zor::bj::Outcome`, because the metatype name has to match the real type, or the data-driven tests that fetch it won't compile. The explicit `zor::statusTexts` and `zor::betFromText` calls become `zor::bj::`. The tests themselves should keep checking the same values, such as "Dinheiro: €$ -100,00" and the bet parsing. That shows the move is purely a renaming.